When a command fails with an exception other than the ones already handled, the user may see raw English text from the exception itself, or nothing useful. Every failed command should instead show a localized message: out-of-memory for unknown failures and a proper file error message for filesystem errors. The window must still be re-enabled and the cursor restored.

The frame test already checks that a failing command re-enables the window, restores the cursor and shows a message. It covers CFileException cases through FileErrorMessage and std::bad_alloc through IDS_OUT_OF_MEMORY. Other throwables are probably not mapped, so a std::length_error from an impossible vector reserve, a std::runtime_error, a thrown int, or a std::filesystem::filesystem_error either show the exception's own what() text or slip past the handler. The handler in the command dispatch code still needs a look to confirm which.

I want a plain rule: no exception's own text reaches the user. Any unknown exception, including non-std ones like an int, falls back to IDS_OUT_OF_MEMORY. filesystem_error is the exception to that rule, because it carries a path. It should become a CFileException of kind generic with its first path, so the user gets the same FileErrorMessage as other file failures. Mapping each errno to its own cause is possible but not needed yet. The tests pin down each case's exact message, using the real reserve call for length_error, and the headers the new cases need have to be included.